The simulated server knows exactly one administrator, the one given by --admin-id and --admin-password. A client that proxies in as any other id gets "no such id", so there is no way to test a client against a server holding several administrators, each with its own password. We want to be able to name more administrators on the command line, each as --admin ID:PW, and to repeat that option as often as needed. Each such id should be accepted by the proxy step and then authenticated with its own password. The original administrator should keep working unchanged.

Right now startProxy compares the id the client sends with d.options.adminId, encoded in EBCDIC first when options.ebcdic is set. It answers kStatusAccepted only when the two match. authenticate then always derives the password key from d.options.adminPassword. The dialogue's SiteContext is also always built with options.adminId, so later page answers show that id too. All three places assume a single administrator. A list of extra admins on SimOptions alone would not be enough. Whichever admin the proxy step matches has to carry its password into authentication and its id into the site context.

My plan is a small lookup, knownAdmin. It first checks the primary id, then walks options.moreAdmins. It compares each candidate in the server's encoding, so the EBCDIC conversion stays in one place and is not split between callers. On a match it returns the plain id and password. The Dialogue gets a password member, which starts out as options.adminPassword in serveConnection. When the proxy accepts, startProxy overwrites d.site.adminId and d.password, and authenticate reads d.password. I could have had authenticate search the list again by id, but that repeats the match and the encoding logic. Storing the matched credentials on the dialogue keeps the proxy step the single place that decides.

Edge cases. The primary admin is checked first, so if an extra entry repeats its id, the primary password wins. Among extras, the first match wins. On the options side, parseAdmin cuts at the first ":", so the id cannot contain a colon but the password can. Both halves must pass credentialFits, which allows 1 to 63 characters. Repeating --admin simply appends another entry. The help text and the parse error message need to say this. SimOptions needs a moreAdmins vector and the SimAdmin struct.

Tests should check that an extra admin is accepted at the proxy step and authenticates with its own password, including in EBCDIC mode. It should fail with the primary password. An unknown id should still get kStatusNoSuchId. The site context should report the extra admin's id. On parsing, the cases to cover are a missing colon, an empty id or password, a 64-character half being rejected, and a password that contains a colon being kept whole.